The load table now has a 接线 column, so each group can be marked three-phase or single-phase on a named line or pair of lines. The saved table file and its description do not yet include it. Saving loses which phase a load sits on, and the labelled lines after the rows say nothing about the single-phase conversion. Files written from now on should carry the connection and the phase results. Files written before should still open as all three-phase. Files typed by hand should accept the usual ways designers name the column.

The comment at the head of this file describes the table file in two ways: as written, and as read. The written layout has a header, rows and labelled lines. Its example header runs from 序号 through Un (V) straight to Pjs, with no 接线 field. The labelled lines are listed as parameters, totals and the rows-left-out line. The reading rules accept columns in any order, leave missing ones empty and ignore unknown ones. The "recomputed, not read" list names 序号, the results, the derived power factor, the totals and the left-out count. None of this mentions phases. The column list elsewhere now has Column::Connection between Un and Pjs, and its title is 接线. So the description is out of date on every count.

The written layout is the first thing to fix. The column order follows kAllColumns, so 接线 appears after Un (V). A three-phase row leaves it empty, as the connection field notes: empty means three-phase. Each example row therefore gains an empty field between 380 and the Pjs value. The tests expect exactly that, as ",380,,96,". CopyTable now also puts out a phase block among the labelled lines. I only show the two lines I am sure of, "单相负荷换算界限 (%),15" and, for a table with no single-phase rows, "单相负荷换算,无单相负荷", with ellipses around them rather than guessing the rest.

Reading needs several changes. A hand-made file may name the column 相别, 相序 or 接入相 instead of 接线, so I list those as accepted. A file without the column must read as all three-phase, because the older header without 接线 still has to open unchanged. The test keeps kHeader for exactly that case. The phase block's lines join the recognised labelled lines. The block is derived, like the totals, so it belongs in the recomputed list and is never trusted from the file.

One edge case is the notice for a missing parameter. The single-phase conversion limit only matters when some row is single-phase. A file from before the column never has that line. If its absence raised a "已用默认值" notice, every old file would open with a spurious message. So the limit counts as missed only in a file that has single-phase rows, and I say so beside the notice examples.

Tests should pin down several things. The written header should include 接线. Three-phase rows should write an empty connection field. An old-header file should read back with no notices about the new line. A file naming the column 相别 should map to the connection. The limit notice should appear only when single-phase rows are present. The reading code itself probably still needs a look to confirm that it accepts the aliases and handles the phase labels as described.